Callers can draw text onto a bitmap, but they cannot find out which pixels a string will actually cover, including underline and strike-out, without drawing it. They need that area, clipped to the bitmap, for tasks like invalidating only the changed region. Separately, filling polygon coverage does pointer arithmetic that can point before the start of the sample buffer, which is undefined behaviour. It should stay within the buffer.

For the text side, `RenderText` rasterizes and then calls `Changed()`. So asking it for extents would modify the bitmap and fire notifications, which is not acceptable for a const query. The face already exposes `TextExtent`, which fills a `TCoverageMap` with `Left`, `Top`, `Width` and `Height`. I can call it with the underline and strike-out flags taken from `font_.Style`, offset the result by the requested x/y, and intersect it with `BoundsRect()` so callers never receive coordinates outside the bitmap. With no face, or when the bitmap is `Empty()`, I return an empty rect. Text placed partly off-canvas should come back clipped rather than negative. Tests should cover a string at a negative x, the taller ink that underline adds, and the no-face case.

In `FillCoverageWithin`, `counts` is built as `Samples.data() + r.Offset - r.Left` and then indexed by the absolute pixel `px`. Whenever `r.Left` exceeds `r.Offset`, that intermediate pointer lies before the array. That is undefined even though the final index lands inside it. I'll base the pointer at `r.Offset` and index with `px - r.Left`. Since `px` starts at or after `r.Left` (probably, via `first`), the index is non-negative. The rendered output must stay pixel-identical, so a test should fill a polygon whose runs start far to the right and compare the result against the expected pixels.